Two statements in the courseware end-to-end test are written on single lines that run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so that the formatter check passes and the test reads consistently. The test's behaviour must not change.

The end-to-end test that renders a real deck through LibreOffice has two long statements. One captures the output of invoking render_cloud_ppt_slides through LUMORA_INVOKE_PATH with the quoted JSON arguments. The other calls lumora::render_cloud_ppt_slides against the missing-download URL. Each sits on one line and probably exceeds the configured column limit, so a clang-format check would flag the file.

The fix is purely cosmetic. I break each statement after the assignment's equals sign and indent the right-hand side as a continuation, which is how the formatter wraps such statements. I leave the expressions, the quoting of args and the assertions as they are. Splitting the argument lists or adding helper variables would also shorten the lines, but that reshapes code the formatter would not touch. Nothing else needs to change, and no new test is needed. The existing assertions on status, the parsed JSON, server.hits(), the error prefix and the cache_meta.txt contents should keep passing unchanged.